The printout header writes today's date and time through the C library's clock and locale. The Qt front end's dialogs follow Qt's locale, so the two can disagree. Printed dates and times should match the user's regional settings as the rest of the UI shows them.

Right now the print job has its own `Now(format)` helper. It calls `std::time` and `localtime_r`, then runs `strftime` with "%x" and "%X". That ignores the program's `TimeOfDay` clock, which makes the header impossible to test. It also ignores whatever locale the back end uses. In the Qt build the dialogs follow QLocale, so a printout can come out in a different format from the rest of the window. I want `TimeOfDay` to write dates and times as well as supply them. It gets virtual `DateText` and `TimeText` methods. By default they fill a `std::tm` from a `LocalDateTime` and format it with "%x" and "%X" in the C library's locale. A back end with its own locale overrides them, as the Qt services do with their own clock.

`ReadDeviceHeader` then takes one `clock.Now()`. It stores both texts in `DeviceHeader`, so the date and the time come from the same moment. The `<ctime>` include can go from the print code. `tm_mon` and `tm_year` need the usual offsets. I leave `tm_wday` and `tm_isdst` zeroed, which "%x" and "%X" probably don't read. A test should set QLocale's default to German and to English (US) and check the short date and the seconds-bearing time for a fixed moment. It should restore the previous default afterwards.